Adding a part of progress saves the profile at once, before the rest of the step that earned it. If that step has a wait whose end changes the scene, the file holds the new progress but not the scene change. Quitting in that gap and restarting replays the step and counts its progress twice. A step that only writes a diary record may not be saved at all. The profile should be written only once a step is whole, so progress, diary records and the scene changes of one step reach the file together.

Today `ShellGameFlow::AddProgress` hands straight to the player info's own `AddProgress`, which writes the file right away, judging by the comment I am putting in its place. `GameBoard::Init` calls `SaveAllProgress` directly. `SaveAllProgress` saves only the time played from the player info, not its progress or diary. The store writes scenes only while a quest scene is current. Take an action such as `<AddProgress/>` followed by `<Wait time="0.5">` with a `SetState` inside. The progress reaches disk at the first line, and the state change reaches it only at some later save. After a restart, the scene looks as if the step never happened, so it runs again and adds its progress a second time.

I want a step to ask for a save point rather than write one. The request is honoured at the end of the update, once the scene has no unfinished running actions, which is the reason for `HasUnfinishedActions` on `QstScene`. `AddProgress` then only bumps `mProgress` and asks for a save point, and a diary-only step asks for one too. `SaveAllProgress` saves the whole player info so the diary goes with the scenes. Board creation asks instead of saving, because a movie's end actions run after its return board is made. I could have kept writing at once and added more writes later, but that still leaves a window where the file holds half a step. Deferring closes it.

Other pieces have to move with this. The store has to write scenes whatever level is current, because a won hidden-object level changes the scene it returns to. A field that is still fading out must not be saved as open. Both are covered by the profile tests. In this file, the existing shell test reads progress right after `DoCreateAction`, so it now needs a `Step()` first, because the write happens at the end of the update.

The new test has to pin down the timing. The player arrives at "gate", I take a step for the arrival's save point, and then start the action. After `Step(20)` the reloaded file must still say progress "0", while the wait is still running. After `Step(40)` it must say "0.0454545", and the gate scene must hold `hub` in state `t` in the same write. A second test starts a `MsgBook record="3"` action, takes one step, reloads the profile, and expects ",3," in the Notebook entry for the scene's cluster.